Call frames are presumably allocated and freed on every activation of compiled code and every native call, and each new frame rebuilds its locals vector from scratch. That is a lot of churn on the hottest path in the VM. Frames should be recycled through the runtime's pooling, like variables, payloads and strings already are, and should keep their locals storage between uses. Frames used on threads that do not own the runtime must keep working. Nothing pooled may leak at runtime teardown.

Right now trv_vm_context is a plain class with an intrusive refcount, a locals vector of trvvar_shared, a weak bound object and a pool_tag that defaults to trv_heap_tag. Nothing in this header says how a frame is made or how it goes away. The pooled-element machinery already covers variables, payloads and control blocks. trv_pooled_new takes from a pool when the calling thread owns the runtime, otherwise from the heap. trv_pooled_release frees directly on the owner, through the return ring on other threads, and under the runtime lock when the ring is full. I want frames to use the same path. So I specialise trv_pool_of for trv_vm_context to TRV_POOL_CALL_FRAMES, and I declare trv_vm_context_create and trv_vm_context_release next to the class, so every caller goes through one pair of functions. The alternative is letting call sites new and delete frames themselves, and that would bypass the owner/heap split.

The point of recycling is to keep the locals. Create only grows locals to local_count with fresh none variables, and it clears the saved position, stack depth, argument count and the three flag bytes. On the last count, release resets each local. An unshared variable is set to none in place. A shared one must be replaced, because a closure may still hold it. Release also drops bound_object before returning the frame. Teardown order matters: frames release locals into the variable pool, so the runtime destructor has to destroy the higher pools first. Tests should check that slots are reused, that shared locals are not clobbered, that other threads fall back to the heap, and that the pools are empty at teardown.